DcToLowFrequencies currently asks callers for one fixed scratch size, sized for the largest 32×32 case, whatever the kind. That is wasteful. It also does not show that the group decoder's per-kind transform scratch, four times the block's width times height, is always enough. Callers should be able to learn the scratch each kind actually needs, and the tests should check that it fits the decoder's buffer.

Today the header declares a single constexpr, kLowFrequencyScratchFloats, equal to 2 * 32 * 32 plus ColumnIdctScratchFloats(32), and the low-frequency tests allocate that for every kind. The real need depends on the kind. One-block kinds copy the DC sample into coefficient 0 and need nothing. Larger kinds need two X×Y planes plus column-IDCT scratch for the longer side. I want a per-kind query, LowFrequencyScratchFloats(kind), that mirrors InverseTransformScratchFloats. It uses kVarBlockCoveredX/Y, returns 0 for unknown kinds and for cx*cy == 1, and adds ColumnIdctScratchFloats(n) only when n >= 4. A per-kind answer lets the group decoder reuse the scratch it already has instead of keeping a separate worst-case buffer. The header comment will note the 32-byte alignment requirement.

In the tests, the sizing check in UnknownKindsTouchNothing already asserts that InverseTransformScratchFloats fits in 4·W·H for every kind. I add the same bound for the new function. MatchesFormulaAndScalarWritingOnlyTheCorner allocates exactly LowFrequencyScratchFloats(kind), so the guard check catches any kernel that writes past the size it reports. That test also covers kinds above 26, where the size is zero. KnownValues loops over all kinds with one buffer, so it sizes for kind 24. I take that to be the largest kind, but that still needs confirming against the kind table.